When a Mirror job compares permissions, it reads each entry's ACLs by full path, once per entry and once per twin. On large trees this is slow. Comparison should read ACLs without resolving a whole path for every entry, and directories' default ACLs must still count.

In CUtil::compare, when byPermissions holds, each non-link pair goes through sameAcls. That call takes path() plus the entry's source mode, and the twin's absolute path plus its mode. sameAcls then reads the ACLs of each side through readAcl by path. readAcl goes through treeOf and parentFd, so every entry resolves its folder again even though the listed entries come grouped by folder. I want sameAcls to take the two EngineEntry objects and a reader object, and I create that reader once before the loop with aclLooks(), only when byPermissions is true. When permissions aren't compared it stays nullptr.

The reader keeps one folder descriptor per side and reopens it only when the entry's parentName changes. For a missing parent, an empty name, or a name longer than NAME_MAX, it falls back to readAcl by path. readAcl and FsAcl::readAt now take a directory flag so a folder's default ACL is compared too. The other callers, noteArchiveDirectory and takeSourceAcl, need that argument as well. Tests should check that a twin differing only in its default ACL is flagged, and that entries spread across many folders on both sides still compare correctly.